Some constructor calls, declarations and lambdas in this code are still wrapped the old way, which no longer matches the project's current column limit and formatter output. The code should be reformatted consistently so the formatter produces no diffs and reviews show only real changes.

In askPeriod, the TGet construction breaks after the kit::Binding::of(typed) argument and puts the "@K 99" picture alone on a continuation line. That wrapping fits a narrower column limit than the one the project now uses. The same mismatch probably shows up elsewhere: the TSay, TGet, TCheckBox, TRadMenu and TFolder constructor declarations are split early, and some test lambdas pack several statements onto one line. The likely cause is a changed formatter configuration that was never applied to the whole code. The fix is simply to run the formatter, not to rewrite any call by hand.

Here the formatter moves the whole "new kit::TGet(...)" expression onto the line after "auto* get =", so all the arguments stay together on one line. The arguments, their order and the later setAccessibleName call stay exactly the same, so behaviour does not change. Hand-wrapping would just drift from the formatter again. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing to change.